Reading a setup file whose last line has no line end applies that line as it stands. If the file was cut short, a truncated value is taken as a whole one. The reader should instead leave such a last line unapplied and only note where the file may be cut.

Today ReadSetupFile treats an unterminated last line as the rest of the file and applies it, then records its number in cutAtLine. The trouble is that a missing line end is exactly what a cut file looks like, and a value cut mid-way, such as a shorter number, can still parse and pass for a whole one. Applying it quietly loads a wrong setting. The safer way is to not apply that line at all. The reading should end before it as though the file had ended there, so the normal end steps still run: the CAN grid is redrawn and SetupModified is cleared. cutAtLine still points the user at the line. I prefer this to stopping with an error through stoppedAtLine, because that path skips the end steps for everything already applied.

The header comments for cutAtLine and ReadSetupFile need to describe this. Edge cases are an unterminated last line that is blank or a comment, a file that is one unterminated line, and the empty file. Whether complete and the "plain Save may replace the file" flag should stay true when a line was left unread still needs a look, and it probably should not allow a plain Save. Tests should pin down these points. The cut line's key is not applied. cutAtLine holds its 1-based number. setupLines does not count it. The end steps still happen. A file ending with a line end leaves cutAtLine at 0.